Function naming in the text sender is inconsistent. File-local helpers and some of the sender's own member functions are written in upper camel case, and so are the shared device and field helpers they call. This clashes with the lower-camel-case style used for functions elsewhere, such as sendCell and inOperation, and makes it hard to tell functions from types and constants when reading. I want these names brought into line with the project convention, together with the matching renames of the shared helpers across the other modules. Behaviour, status-bar messages and the bytes sent to the displays must not change.

Right now this file has a mix of styles. Its anonymous-namespace helpers, Trimmed and LinesSent, are upper camel case. So are two TextSender members, SendCells and SendCounter. It also calls shared helpers spelled the same way: device::ToCp1252, device::Started and FieldKind::CodeCharacter. Meanwhile sendCell and inOperation in the same class are already lower camel case. No behaviour is wrong here. The need is readability: a reader should be able to assume a lower-case leading identifier is a function, which the other modules are moving to at the same time.

For the local helpers, I can't simply lower-case every name. Trimmed would become trimmed, but sendCell takes a bool parameter named trimmed and calls the helper in the same expression. The parameter would shadow the function, and the ternary would stop compiling or would mean something else. QByteArray also has its own trimmed() member, which makes a bare trimmed confusing to read. So I'll call it trimmedPayload, which also says what it strips: the trailing spaces of a cell payload. LinesSent can become linesSent with no conflict. The same reasoning explains the shared device helper becoming operationStarted instead of started, since a bare started is too generic at call sites. Code in the text page similarly needs a fuller name, because code is already the parameter's name.

For the members, only SendCells and SendCounter are in scope. SendSelected, SendLine, SendScrollRow and CellPayload keep their current spelling. Those are probably entry points bound from the UI or other callers, and renaming them belongs to a separate pass. I won't widen this change to cover them. SendTextLine on the TSA engine and TextPage::StoredForm also stay as they are. In contrast, the text page's FromStoredForm and ClearCells are being lowered alongside, so I'll check whether anything here calls those.

Other things have to move with this. The TextSender header must declare sendCells and sendCounter under the new names. Every caller of SendCells and SendCounter elsewhere in the project still needs a look, most likely window or controller code. The call sites for device::toCp1252, device::operationStarted and FieldKind::codeCharacter rely on the declarations in their own headers being renamed in step. The ProgramSender and NamesList changes do that for their own uses. The scroll-row call to SendTextLine gets longer with the new names, so I'll re-wrap its arguments to stay within the line limit. The argument order stays false, brightness, height.

Edge cases are few, since no logic changes. The one trap is name lookup. Inside the lambda in sendCells, trimmedPayload(CellPayload(at)).isEmpty() must still resolve to the namespace-scope helper and not to anything on QByteArray. linesSent must keep its exact strings, "1 text line sent" for one line and "%1 text lines sent" otherwise, including the count of 0 when nothing non-empty was sent.

For testing, the main check is that the project builds with no leftover references to the old spellings. Beyond that, a test should pin down observable output. CellPayload for a date, temperature or humidity field should still produce the section byte, 'O' and the field's code character. Trimming should still remove only trailing spaces. sendCells with nonEmptyOnly should skip cells whose trimmed payload is empty and report the right count in the notice. Starting a scroll row should still send the CP1252-encoded, right-trimmed scroll text. Those assertions show the rename left behaviour untouched.